A job that reads a whole table builds "select * from " plus the table name exactly as typed. A name with a blank, like "customers x", is then read as table customers with the alias x, so the job reads and writes the wrong table. Such a name should reach the table of that exact name. If the database does not list it, the job should be refused with a message showing the quoted form to type. A name the user already quoted should be kept as typed.

At the moment jobStatement just concatenates "select * from " with settings.tableName when useTable is set. Nothing checks what the database will make of the name. An unquoted name with a blank therefore parses as a table plus an alias, and readJobSample and the run both open that other table, and the run can write it. The existing tests even record this: "missing table" is sent as typed. I want the name resolved against the connection first. That way a name the database lists gets quoted so it reaches that table, a name the user already quoted passes through unchanged, and anything else is refused with an error that names the quoted form.

Quoting differs by backend, so Connection gets a virtual quoteIdentifier. Its default doubles any inner double quotes, and the ODBC connection asks its session. Because of this, jobStatement needs the connection, and every caller has to pass it. I'll put the logic in a separate TableReference::resolve rather than inline. The tests should check four things: a blank name reaches its own table and leaves the base table untouched, the quoted form behaves the same, an unknown name gets the exact refusal text, and a plain name still goes through.